Text in code page 932 that is malformed, such as a lead byte at the very end or a lead byte followed by a digit or by 0x7F, is not split into characters the same way everywhere. Some code treats any lead byte with another byte after it as a double-byte character. Other code may check whether that next byte can really be a trail byte. The result is that the message box wrap, the dialog painter, the caret, Backspace, the edit's line wrap, character counts and the UTF-8 conversion can disagree about where a character ends. Every place should step through such text the same way.

Several places walk Shift-JIS text with their own copy of one rule: if a byte passes `IsCp932LeadByte` and another byte follows it, the two form one character. `PopChar` works this way, and so do `Cp932CharLen`, `SjisCharCount` (which also inlines its own lead-byte ranges) and the skip after a failed iconv run in `Cp932ToUtf8`. None of them checks the second byte. "\x81" followed by "1" therefore counts as a single character even though '1' cannot be a trail byte. The font, or whatever steps through text for drawing, probably does not agree. When that happens, the caret lands in the middle of what the painter draws as two glyphs, Backspace removes two glyphs, and a wrapped line breaks somewhere other than where it appears to.

The rule I want is the exact one. A lead byte begins a double-byte character only when a trail byte follows it, meaning a byte in 0x40..0x7E or 0x80..0xFC. Otherwise the lead byte is a character of its own. `platform::Cp932CharSize(text, i)` gives that answer. Each hand-rolled copy should call it instead of restating the check. One function means one place to be wrong, and it keeps the copies from drifting apart again. `Cp932CharLen` becomes a one-line forward to it. `PopChar`, `SjisCharCount` and the conversion skip step by its return value, and the conversion hands it a `string_view` over the bytes that are left.

Patching each copy to add a trail-byte test would also work, but four near-identical conditions would remain. The inline version in `SjisCharCount` already differs in how it writes the lead ranges. The conversion case is also subtle: after iconv rejects a sequence, skipping by the same character size keeps the U+FFFD replacements aligned with the characters every other place sees. I also want to check that `WrapBoxText` and the dialog's `DlgTextWidth` painter go through the same stepping. If either still has its own loop, it needs the same change.

The edge cases to settle are these. A lead byte at the end of the text stands alone. A lead byte before a digit or before 0x7F stands alone, because 0x7F lies in neither trail range. "\x81\x81" followed by '@' is one double-byte character plus '@', even though the second 0x81 could also begin a character: once a byte is consumed as a trail byte, it does not lead anything. A well-formed "\x83\x41" followed by 'x' must still be one character and a letter, so valid text keeps its old behaviour.

Separately, the ranking box draws names that may come from a damaged file. I'll cut each name to the five characters of its column, from x + 64 to x + 144 at the font's 16-pixel pitch, and stop at a line break. That cut also steps by `Cp932CharSize`, so a malformed name never gets split in the middle of what the font draws as one glyph.

The test should list each malformed case with its characters worked out by hand and check every consumer against that list. Walking with `Cp932CharSize` must give the list. `WrapBoxText` at width 1 must put one character on each line. Converting the whole text must equal converting each character and joining the results. When a real face is installed, the painter's width must equal the sum of the character widths; without a face every glyph has the same width, so I'll skip that check then. In `cNameDlg`, End then Left then typing "x" must insert before the last character, and End then Backspace must remove exactly that character. An `EDITPARAM` with `sjis` set and `maxLineLen` one less than the character count must wrap just before the last character.